Several dialog sources each carry their own private helper for building an MT_item_s: initialise the item, then set its type, label and data. The copies are nearly identical but have different names, and one of them also takes a pixmap. This repetition invites drift, and fixes have to be made in several places. Dialog code should build plain items through one shared toolkit helper. Items that need a pixmap should set it explicitly. Every dialog must produce exactly the same items and behave exactly as it does today.

In this file, build_full fills the items array through a file-level `item` function. It calls MT_initialize_item, then assigns type, label, data and pixmap, and the pixmap is passed as a fourth argument. Only four entries use that argument: F_INHERIT, F_DESELECT, F_SELECT and F_BACKGROUND. Calls such as the ones for F_RGB and F_OK_BUTTON pass fewer arguments, but the definition has no defaults. So a declaration somewhere earlier probably supplies them, and it has to go along with the definition. The definition also sits after the anonymous namespace closes, which gives it external linkage. Sibling files define same-shaped helpers under other names: `item` in the view dialog, `make` in the zoom code, `item_of` in the state monitor. Keeping a global `item` here is fragile.

I am moving every caller onto a shared builder in mt_item_build.h, kvui::mt::build::item, which takes type, label and data. It is tempting to give the shared builder a pixmap parameter because this file wants one. But no other dialog passes a pixmap, so that argument would be dead weight at every other call site. Instead, the four entries that need an icon assign `.pixmap` right after the item is built. This matches what the old helper did: it also set pixmap after MT_initialize_item, so the resulting struct is the same. The on() wiring that follows each assignment stays as it is. For entries without a pixmap, the initialised default now stays in place, where before the helper assigned the passed pixmap argument over it.

Other things have to change with it. This file has to see the shared builder, either through the header or through a qualified name, and the unqualified `item(...)` calls need to resolve to it and not to a stale declaration. The other dialogs drop their local copies, include the header, and switch their calls to the qualified name.

A test should build the full color dialog and check that each item has the expected type, label, data pointer and pixmap. The four bitmap names should be on exactly their four items and nowhere else. The activate and value-changed callbacks should still be attached. The view, zoom and state monitor item lists should likewise come out field-for-field identical to before.